When links are read from a page's head, for example the targets of "url(" … ")" in its styles, nothing records where they stand in the page as it was received. The head text is normalised first: line breaks become spaces and runs of spaces shrink. After that, positions in the working text no longer match the body. Each such link should come with its offset, line and column in the original body, so a reader can find it in the source. Columns should stay correct on lines that hold characters outside the Basic Multilingual Plane. Normalising without a map must not get slower.

`CopyAboveSpace` and `CountAboveSpace` are the fast paths of the space normalisation. With SSE2 they load eight units at a time. A saturating subtract of 0x20 followed by a compare with zero marks every unit at or below the space character. The first marked lane ends the copy or count, and a scalar loop handles the tail. Only spaces and control characters ever leave these loops and reach the slow part of the normaliser.

To build a source map, the normaliser has to note three things: line breaks, runs that shrank, and surrogate pairs. The first two already pass through the slow path, because they are at or below 0x20. Surrogate pairs do not, because their units sit far above 0x20 and are copied in bulk. The map probably needs the pairs so that a column counts a pair as one character, so the scan has to stop at them. I can think of two ways to do this. One is to rescan each copied span for surrogates afterwards, which is a second pass over every word. The other is to let the scan itself stop at a high surrogate. Pairs are rare in real pages, so stopping is cheap, and the rescan would cost something on every word.

I'll make the stop a template parameter, `stopAtHighSurrogate`, that defaults to false. Existing callers and the unmapped normaliser then compile to exactly what they run today. The normaliser passes its `mapped` flag. The test for a high surrogate is `(c & 0xFC00) == 0xD800`. In the SIMD mask I AND the block with 0xFC00, compare it with 0xD800 and OR the result into the space stops. That mask and the scalar condition go into small always-inline helpers, so the block loop and the tail loop cannot drift apart. Both scan functions are also forced inline, because a call costs more than copying a short word.

Some cases need care. The block copy stores all eight units even when it stops partway through, exactly as it does now. So the in-place rules already described in the normaliser still hold. A high surrogate may fall in any lane, including the last lane or the scalar tail. The ctz of the mask divided by two still gives its index. A lone high surrogate, or one at the end of the text, also stops the scan. The normaliser then copies it as a single unit and records no pair, since it checks that a low surrogate follows. A lone low surrogate does not stop anything and is copied as before.

Elsewhere, `Normalize` gains the `mapped` parameter and a `SourceMap*`. In its slow path it notes line starts after "\n", "\r\n" and a lone "\r", notes pairs, and notes a shift whenever a run's kept length differs from its source length. The head metadata extraction builds a map from the head's offset in the body and hands it to `EmitUrlReferences`.

Tests should pin down several things. Mapped and unmapped normalisation must give identical text for inputs with pairs at positions 0, 7 and 8, in the short tail, and with lone surrogates of both kinds. The map's recorded pair offsets must point at the high units. A url target after a pair, after CRLF, and after a shrunk run must be located at the right offset, line and column in the body.